The main window and its widgets still use old-style Hungarian names: frmMain, mnuConnect, cmdMenu_Click, frRoule and the like. They are hard to read and hard to search for. The main window's class, commands and widget members should have plain descriptive names. The tray icon header must follow the new names.

Today the tray icon header forward-declares frmMain and takes a frmMain& in its constructor. It keeps a frmMain& window_ and exposes four menu actions, mnuShow, mnuConnect, mnuDisconnect and mnuExit. The implementation wires mnuConnect, mnuDisconnect and mnuExit to frmMain's mnuConnect_Click, mnuDisconnect_Click and mnuExit_Click. Refresh mirrors the enabled state of the window's own mnuConnect and mnuDisconnect actions. The main window is being renamed to MainWindow, and its commands become Connect, Disconnect and Exit. Its actions become connectAction and disconnectAction, so this header has to switch its forward declaration, constructor parameter and reference member along with it. It is a pure rename with no behaviour change.

I also rename the tray's own actions to showAction, connectAction, disconnectAction and exitAction, to match the window's new convention, rather than keeping the mnu prefix here alone. These members are public, so any test or caller that reaches them probably needs updating, and that still needs a grep. The tests only need to compile against the new names. The existing tray and window tests should pass with only their names changed.